The GUI test sources don't match the formatting the rest of the project uses. Trailing comments are sometimes set off by two spaces instead of one. Some long `QTest::newRow` chains and stream expressions are broken across lines in ways the formatter would not choose: some could fit on fewer lines, some run too long. Every touched file therefore shows unrelated whitespace churn the next time someone runs the formatter. I want these test files brought into the project's formatter style, with no change to what any test checks, so later reviews show only real changes.

In this test file, trailing comments sit at least two spaces after the code. Examples are the twips note after the window-size `QCOMPARE`, the notes on the `addColumn` calls for "shown", "message", "meaning" and "selectors", and the note on `QTimer look`. Several data rows are also wrapped by hand. "search, ascending" and "search without hits" put their source string on a continuation line. "engine refuses a duplicate" splits its last value onto an aligned second line. "all too small, then back" is wrapped even though it fits on one line. None of this affects behaviour, but it is not what the formatter produces. Every run of the formatter would rewrite these spots, mixing noise into real changes.

The cause is probably that these tests were written or edited without running the project's formatter. The settings it applies, probably kept in the project's clang-format configuration, want a single space before a trailing comment. They also break long `<<` chains differently: where the whole stream fits on one line after `newRow(...)`, it breaks there and indents the stream; otherwise the chain continues aligned under the first `<<`. The companion test files show the same pattern: two-space comments, over-long lines, a nested ternary and a chained `QCOMPARE` argument. So this is one formatting pass over the test sources, not a fix in this file alone.

I could hand-edit only the comment spacing and leave the wrapping alone. But then the next formatter run would still reflow those rows, and the goal is for the formatter to be a no-op on these files. So I apply the formatter's output as it is, including the reflows. I don't fight it with formatting-off markers, and I don't rewrite rows to be shorter. The choice of where to break is the tool's, and keeping to it is what keeps future reviews clean.

The care needed is that nothing semantic moves. Each data row must keep the same values in the same column order: source, shown, meanings and message for the opener rows; the bool, row, column, text and message for the refused-row cases; the two sizes and four integers for the resize rows. The string literals must stay byte-for-byte the same, including the Turkish characters and the `'*x*'` and `'*q*'` patterns, because the tests compare them exactly against what the grid and message boxes show. The comment texts stay the same; only the space before `//` changes. There are no changes to logic, asserts or expected values.

The other test files need the same treatment so the whole test tree is consistent. That covers the data-control, title-tree and report tests, where the ternary in the `m_region` comparison and the `openRecordset` chain get reflowed as well. Any test source not yet checked should probably be run through the formatter too, and I should look at whether there is a CI format check that would otherwise flag them.

There is no new behaviour to test. What matters is that the existing data-driven tests still produce the same row names and pass as before, which confirms that no value was dropped or reordered during the reflow. Running the formatter again on the touched files should leave them unchanged; that is the real acceptance check for this task.